Starting a Firebird/InterBase transaction is done several different ways: variadic `isc_start_transaction` calls, and `isc_start_multiple` with locally declared transaction blocks whose length field type disagrees (`long` in one place, `int` in another). I want one shared, correct way to start a transaction, with or without a parameter block. Includes should also use directory-qualified paths.

Today `IbQuery::startTransaction` passes its static tpb to the variadic `isc_start_transaction` with a `short` length. The test support code makes the same call with a zero length and null block. `TIBDataBase::StartTransaction` and the driver test instead fill a private struct for `isc_start_multiple` and guess its layout. One guess uses `long` for the length, the other `int`. Each copy relies on how the client library reads varargs or that struct, and any divergence only shows up at run time. I'd rather put this behind one helper that takes the status, the transaction handle, the database handle and an optional parameter block as a `QByteArray`. That gives a single place where the block layout is right.

In `IbQuery`, `fromRawData` over the static tpb avoids a copy and stays valid because the array is static. Callers with no parameter block just omit it and get the client defaults. I'm also moving includes to the `ibdb/`, `core/` and `support/` prefixes in the same pass. Tests should cover a start with an explicit tpb and one without, and check the status reports no failure. The shared-attachment tests already exercise the default case.